When the plug-in rewrites the shared notes file in a session folder, it first reads the file as a juce::String. Text from other programs that is not clean UTF-8, such as Latin-1, stray zero bytes or other encodings, is changed or lost when the file is written back, both when saving our own section and when removing an instance's sections. A session name with a line break also splits our header across lines. Any section we do not own should survive a rewrite byte for byte, apart from line ends and a leading UTF-8 byte-order mark. Our headers should always stay on one line.

Today both writers go through text. writeOwnSection calls SharedNotesFile::read and hands the resulting juce::String to replaceOwnSection. removeSectionsFromFile reads the same way, runs the text overload of removeSections, and writes a juce::String back. read turns every byte that is not well-formed UTF-8, zero bytes included, into U+FFFD. So a foreign section in Latin-1, or one with a NUL in it, comes back as replacement characters. The byte-level appendForeignText that already exists only helps with plain UTF-8, because it decodes anything else the way juce::String would. The real cause is that other programs' bytes pass through a decoder at all.

The obvious fix inside the current design would be to decode more carefully. That still makes us own an interpretation of text we have no business interpreting. Instead I want every rewrite path to work on the raw bytes from readBytes. replaceOwnSection will take a pointer and a size. removeSections gets a byte overload that writes into a MemoryOutputStream. write gets an overload that takes bytes with LF line ends, which need not be UTF-8, so the processor never builds a string from foreign content. The text overloads of keepForeignText and removeSections stay as thin wrappers, for callers and tests that already hold a string. The old filterLines helpers, which turned every marker line into a string, go away.

Only lines that start with "===" can be headers, and only a header line of plain UTF-8 is worth handing to juce::String. A header-shaped line of any other bytes can never carry one of our identities. It starts a section that belongs to no instance of this plug-in, so it is kept. When removing, such a line still has to end the section being removed, so the "starts and ends with ===" test has to work byte by byte after trimming the same trailing white space that trimEnd removes. Everything else is copied verbatim. Line ends (LF, CR LF or a lone CR) become LF, and a UTF-8 byte-order mark at the very start is dropped. A file that begins with a UTF-16 byte-order mark cannot be filtered bytewise, so it is decoded as juce::String reads it. Removal should match the identity exactly as parseHeader reads it, rather than the header-prefix wording the current comment uses.

Session names are the other leak. If a name contains CR or LF, makeHeader emits a header that spans lines, and later readers see a broken header plus stray body lines. I'll replace each CR and LF in the name with a space before it reaches the header. The own-session-name test in foreign-text filtering must then compare against the name as a header carries it, or our own stale sections would survive the filter.

forEachLine also needs a guard. An empty MemoryBlock may have no data pointer, and memchr must not receive a null pointer, so zero bytes should return before any scan. Elsewhere, the processor's two callers switch to readBytes and treat ReadResult::unusable as impossible, just as a missing optional was treated before. I should still check whether any other caller uses read for a rewrite.

Tests should cover several cases. A foreign section containing Latin-1 bytes and a zero byte must survive both an own-section write and a removal unchanged. CR LF and lone CR must become LF. A leading UTF-8 byte-order mark must disappear, and a UTF-16 file must still round-trip. A non-UTF-8 "===...===" line must end a removed section and must itself be kept. Only the exact identity must be removed. A session name containing a newline must produce a one-line header that the own-session filter still recognises. An empty file must work throughout.